Opening the editor from the tray's "manage docks" entry, or from anywhere outside the editor itself, follows an indirect route today. The window code opens windows by string ids such as "main" and "settings". A separate presentation helper then searches the application's windows to find the editor and bring it forward. Per-window setup is passed in as callbacks at construction. The result is hard to follow and easy to break. The window owner should open, front and close the editor and settings windows directly, retrying once when the editor fails to appear. Each window should also announce itself when it is first made so other code can wire it up.

Right now WindowScenes has a single open(const QString &id). It compares the id against EditorWindow::identifier or SettingsWindow::identifier, builds the window lazily, runs an optional decorate callback that was stored as a std::function, and fronts the window through a local front() helper. That helper un-minimises, shows, raises and activates the window. The "present the editor" behaviour lives elsewhere, in AppWindowPresentation::presentEditor. That function receives an OpenScene callback, finds the editor among all windows through visibleEditor and orderFrontEditor, and checks a turn of the event loop later whether it is on screen. So the object that owns the editor pointer is not the one that fronts it, and callers pass string ids around.

My plan is to give WindowScenes typed entry points: openEditor and openSettings, which return references, plus presentEditor and closeEditor. The fronting step becomes AppWindowPresentation::bringForward(QWidget&), a static version of the old front(). presentEditor calls m_presentation.activate(), opens the editor, and then schedules frontEditorSoon(true). That function uses QTimer::singleShot(0, this, …) to activate again and bring the editor forward. If the editor is gone or not visible on the first pass, it opens the editor again and schedules one final attempt with retry false, so the retry cannot loop. I read the editor through the QPointer each time, because it may have been destroyed in between. Tying the timer to `this` means it is dropped if the scenes object goes away first.

I am replacing the decorate callbacks with Qt signals, editorMade and settingsMade. They are emitted once, right after construction and before bringForward. That keeps the constructor smaller and lets the shell connect ordinary slots. One detail matters: the signal must fire before the window first shows, so that the commands are in place by then. This only holds because the shell's connections are direct; I will keep them that way.

EditorWindow previously got its switcher from m_settingsServices.switcher. I am taking a DockSwitcher& in the constructor instead, so the editor no longer depends on the settings bundle. This is a constructor change, so everything else that builds these objects must follow. ApplicationShell has to build its commands object before the scenes, and the tray's manageDocks entry should call scenes().presentEditor(). The label no longer takes an open-scene callback. AppWindowPresentation loses presentEditor, orderFrontEditor, visibleEditor and its own frontEditorSoon. MoorvaneCommands and any other caller of open("main") still need a look.

For tests, I want to pin down several things. Repeated openEditor calls should return the same instance and emit editorMade exactly once, and the same goes for the settings window. presentEditor on a closed editor should show it after the event loop turns. When the editor stays hidden, only one retry should happen. closeEditor should do nothing when the editor was never made.